Plain-text and Latin-1 output spends too long on inputs that are mostly printable ASCII, because the printable runs are scanned one byte at a time. These runs should be found faster, with the output unchanged, so that extraction time stays close to the benchmark's floor.

Today Latin1Writer::Utf8 finds the printable run that starts at pos with a loop over single bytes. The loop stops at any byte at or above 0x80, at any byte NeedsCleaning flags, and at 0x7F. It then appends that run whole, capped by the room left under limit_, and decodes whatever follows. The same kind of per-byte scan shows up in IsUtf8 and in PlainText's high-bit check. So on large ASCII documents the text is walked several times, a byte at a time. I want one shared helper in ByteRuns.h that measures these runs in bulk, with PlainAsciiRun here and AsciiRun for the other two.

PlainAsciiRun has to stop exactly where the old loop stopped: on the high bit, on every byte NeedsCleaning flags, and on DEL. I also need to check that it keeps any byte the old loop accepted. It takes a pointer and a length, so I pass bytes.data() + pos and the bytes that remain, then add pos back. Cases worth a test: an empty remainder, a run that reaches the end of the buffer, and a stop byte at each position inside a word-sized block. The tests should compare the result with the old per-byte loop over all 256 byte values.